When I scroll an account's register, move to another page such as Reports, and then switch user, the scroll position is never written to the account's file. Next time, the register opens at the old row. The row I left the Register at should be saved, whichever page I am on.

Today SelectPage, when it leaves the Register, and ReloadNow, while on the Register, copy the list's top index into current_ with SetTopRow, but nothing saves it. SaveTopRow decides whether to write by comparing the list's top index with account->GetTopRow(). After SelectPage has already stored that index, the two match, so the file is never written. SwitchToUser also calls SaveTopRow only when page_ is 0, so the kept row is skipped from other pages. The in-memory value alone cannot tell "differs from the file" apart from "differs from the list".

I'll track that difference directly. A topRowUnsaved_ flag on the view is set by one helper, KeepTopRow. The helper clamps and stores the top index, and sets the flag only when the row really changes. SelectPage and ReloadNow use the helper instead of their copied code. SaveTopRow calls it only on page 0, since only the Register shows the rows. It then saves when the flag is set and clears the flag. SwitchToUser can then call it from any page. ShowAccount clears the flag when the account changes, so one account's pending row never makes another account's file get written. I still need to check how a reload that replaces the current_ object interacts with the flag. Tests should cover three cases: scroll, switch to Reports, switch user, and the file holds the new row; no write happens when nothing moved; and a second save writes nothing.